The grid only reacts to a press and a double click. A user cannot widen a column or heighten a row with the mouse, cannot drag out a selection, and gets no click, mouse or drag-and-drop events from it. On a sheet without title bands, borders are only found in the body in design mode. The far border of the last column or row can also be refused as a merged-area border. Users need to resize lines by dragging borders when the sizing options allow it, including in the body, and to double-click a column border to fit the column to its content.

Today the view handles only two mouse events. mousePressEvent tells the grid through ViewMouseDown, and on a left button it maps the point to a cell. It may hand the click to the cell's editor through ClickCheck, may make this view the edit view, and moves the current cell. mouseDoubleClickEvent moves to the cell and switches the grid into emEdit or emEnter. There is no move or release handling, so nothing can be dragged. The grid raises no click events, and a border found by HitResult leads nowhere.

HitResult also finds borders too narrowly. In the body it accepts a border only in design mode and only along an axis whose strip has zero size. A sheet without title bands therefore has nowhere to resize a column outside design mode. I want the body to also accept a border when the grid has oColSizing or oRowSizing for that axis and that strip is hidden. The merged-area check has a further flaw: it calls Redirect on ColBorder + 1 or RowBorder + 1 without a bound. For the far border of the last line that index is one past the end, so Redirect probably does not return it unchanged, and the last border gets dropped. I check the index against the geometry's ColCount and RowCount first. A real border inside a merged area is still suppressed.

The mouse code is growing to cover press, move, release, double click, the context menu, drag enter, drag move and drop, so it belongs in its own source file. The press and double-click handlers move out of this file along with the QMouseEvent include. The constructor calls InitMouse. It probably turns on mouse tracking so the cursor can change over borders, and accepts drops. The drag logic itself goes into the grid as a single altering state, driven by Altering with a phase, and armed by ScanAlter, which also picks the cursor. The grid is the right home because a drag crosses views: a border grabbed in the column strip draws its sizing line in the body, a selection drag scrolls the body through a timer, and Esc has to cancel whatever is running. Separate state in each view would have to be kept in sync across views.

Things still to watch. Every handler keeps going through XLGuardEvent so that an exception does not escape into Qt. The release must raise Click only after a left press in the same view, which is why the view remembers that one happened. While the grid is altering, a lock guard keeps updates locked even if the scope is left by an exception. The old press behaviour, with ClickCheck, the edit view and MoveCurrent, has to survive the move into the new file unchanged. The header already lists the new overrides and the sizing-line painter, and the grid lists the view-event relays.

The form's grid gains oColSizing, and its column double-click handler calls SetCellSize with -1 to fit the column, and the widths are kept in the state files. I still need to check that the column double-click event really fires on a border double click in a strip.

Tests should pin down the following for HitResult. With the column strip hidden and not in design mode, a body border is reported when oColSizing is set and not otherwise, and the same holds for rows. The last column's far border is reported even when a merge touches it, while an inner border of a merged area is not. Further tests should check that dragging a border changes the width, that Esc restores it, and that a double click on a column border reaches OnColDblClick with that column.